When install or remove changes a panel folder, engine_setup.log is written afterwards, as a separate step. If that write fails, the files stay changed and the command only says the log could not be written. The folder and its log can then disagree about what happened.

A change and its log block should succeed or fail together. If any step fails, the log should be put back along with the other files. A log that cannot be read should stop the change before anything is touched.

Refusals and failures should still only be added to a log that already exists. Check and dry runs should still never write it.

Today run_setup_command remembers where the output and findings->changed stood before install or remove, then calls log_run once the panel is finished. It passes the slice of changed files and an outcome of done, refused or failed. run only fills findings->changed when run_plan succeeds, using a local table indexed by StepKind. The log is therefore written outside the plan: its own failure cannot undo the change, and a failed plan's rollback cannot undo the log. The header admits this: when the log cannot be written, out says so and the change stands.

I want the log block to be the last step of the plan, so run_plan writes it and rolls it back with everything else. In run, before run_plan and only when this is not a dry run, I call plan_log with the command text, the target folder, and what has been said for this panel so far. That needs the output offset to live on Place as a field, said, set by run_setup_command before install or remove. Place therefore stops being const there.

plan_log reads the current log, appends the block, and adds a write step. If the log cannot be read, it sets plan->refusal, so the whole plan is refused rather than half-logged. A plan with no steps gets no block. The StepKind-to-LogChange mapping moves into log_change, so the log and the findings agree. I record findings->changed from the plan's steps before plan_log appends its step, so the log file is probably not listed as a changed file.

After run, run_setup_command only calls log_refusal, and only when the result is not setup_done. It still tells refused from failed by whether findings->failures grew, and it only appends to a log that is already there. append_log loses its create flag, since creation now happens only in the plan.

Separately, check reuses the same LoadedPanel when it follows an alias= to the borrowed panel. Fields from the first load could probably linger, including alias itself, and that would wrongly trip the borrows-another test. I reset panel before loading the borrowed one.

Tests should pin down the following:
- A failing step leaves no new log and no new block.
- An unreadable log refuses the plan.
- An oversized log is started again.
- A refusal adds a block only when a log exists.
- Dry runs and check write nothing.
- An aliased panel is judged from a fresh load.